The chart plot tests check some of the same things as other tests, and they are longer than they need to be. The gnuplot pipe test also runs a program that prints, a script error, a missing program and `false`. The chart tool's own plot test already covers a missing or failing gnuplot. The y-axis note test spends four lines on its tic check. I want each behaviour checked in one place, and these tests cut down to what only they cover: the pipe neither stalls nor dies of a broken pipe, and the axis note and tic are right. The suite should read and maintain more easily without losing any coverage.

Today `GnuplotPipeNeitherStallsNorDiesOfABrokenPipe` checks six things. First, gnuplot runs a `print` whose text lands in `messages` with an empty `output`. Second, a bad script fails with a non-zero status and a report that mentions "line". Third, `no-such-gnuplot-program` gives `kNotFound` with the reason "No such file or directory". Fourth, `false` fails with status 1. Only after these come the two cases the test is named for: `true` given a 4 MiB script, and gnuplot echoing 20000 printed lines back. The missing-program and failing-program outcomes are the chart tool's plot failures, and its tests cover them. Here they are repeats. I will drop them and say so in a one-line comment above the test, so nobody adds them back.

One thing in the dropped first case is worth keeping: gnuplot's `print` goes to its error stream and its drawing to standard output. The 20000-line case already uses `print`. I will move that note into its comment and add an expectation that `r.output` is empty. That also confirms stdout and stderr are not mixed up under heavy traffic, which is a better place for the check. Because `r` is now first assigned by the `true` call, it gets declared there. I will also stream `r.reason` into the outcome check for gnuplot, so a failure there explains itself.

In `AChartOfOneValueNamesItAndALinearBerAxisSaysWhy`, building the `Plot` field by field can become a single designated-initializer expression setting `y_label` and `series`. That only compiles if `chart::Plot` is still an aggregate and `y_label` is declared before `series`. I need to confirm both in its definition. `log_y` and `note` are still set afterwards from `log_scale_for` and `y_axis_note`, since they depend on the rest of the plot.

The tic check currently does two things. It requires "set ytics add" to be present exactly when a tic is expected, and then it looks for the exact tic text. I can fold this into one expectation: search for "set ytics add" when no tic is expected and for `c.tic` when one is, then require the result to match whether a tic is expected. For the empty case this is the same check as before. For the non-empty case it keeps the strict one, since the exact tic must appear. It does stop checking the bare "set ytics add" separately. That is only equivalent if each expected tic string in the cases carries that command itself, so I should look over the table and make sure it does. A short comment, "the exact tic, or none at all", states the intent.

With those changes nothing in the file seems to need `<cmath>` any more. I will remove the include and then check that the file builds without it, since something else might have used a math function. The same pruning runs through the sibling test files: the wisdom tool's `--help` case points to its own help test, and the chart tool and qxy writer tests lose helpers and includes they no longer use. This file should follow that pattern rather than keep its own duplicates.

After the change the tests should pin down three things. A program that exits without reading a long script leaves this process running, with `kDone` and no messages. A large script read whole while gnuplot writes just as much back finishes without stalling, with messages from "line 0" through "line 19999" and empty output. And each y label gets its log-scale choice, its note label line, and either its exact tic or no added tic at all.